Several UIKit-style source files each keep private layout constants and helpers under the same short names (a margin, a spacing, small helpers like colour or decimal converters). That works while every file compiles on its own, but once sources are combined into one translation unit the names clash, and the picker's margin of 10 and spacing of 4 sit against the navigation bar's 8 and 8. The navigation bar's private constants should get names that cannot collide with anyone else's, and its layout must stay exactly as it is.

In the navigation bar's layoutSubviews, kMargin and kSpacing, both 8 and in an anonymous namespace, are used in three places. They add up the room the bar buttons take before it decides how far their titles must shrink. They set the left edge where left slots begin and then move it forward by each slot's width plus the spacing. They do the same from the right edge for the right slots. The anonymous namespace only makes the names private to the file. When files are compiled together, probably in a combined or unity-style build, a second kMargin in the same unit is a redefinition error. The picker, the toolbar and the table cell each define their own kMargin, and the picker and toolbar also have their own kSpacing, with values that do not all match.

I'm giving them names tied to the navigation bar, kNavigationBarMargin and kNavigationBarSpacing, and keeping the values at 8. Moving the values into a shared header would be the other option the code suggests. I'm not doing that, because the components really do differ: the picker uses 10 and 4, the cell 15, and each belongs to its own layout. The other files get the same treatment with their own prefixes, and helpers like rgba, decimalFromReal and lineOf get more specific names for the same reason.

Behaviour has to stay the same. That includes the taken total, where a point is added for each slot with spare room, the squeeze arithmetic, and the placement from both edges. Existing navigation bar layout tests should still pass unchanged. The real check is that these sources build when combined into one unit, and I still need to look for any other file that defines the old short names.